The main loop in CompileFormat is hard to follow. Plain characters, escapes and surrogate pairs share one path built from a fallthrough, an else branch that only says `continue`, and a long nested boolean expression that does the emitting at the bottom. Anyone changing how escapes or pairs are emitted has to trace several exits to be sure nothing is skipped. I want the loop restructured so that each kind of input visibly takes its own branch. The compiled output and the points where compilation fails because the format is full must stay exactly the same.

Today the loop reads `cp = *p++` for every non-`%` character and then branches. A backslash goes through ReadEscape and falls to the bottom. A valid high/low pair is combined and also falls to the bottom. Any other character is added with AddLiteral, and the next branch, which only says `continue`, skips the bottom. The bottom is a single `added` expression that adds nothing for 0, two surrogate units above 0xFFFF, and otherwise the unit itself, followed by a second `%` when the unit is `%` and `doubling` is set. The result is correct, but it is easy to misread which characters reach that expression and which are emitted early.

I plan to look at the current character `c` without advancing. There are three branches. `%` goes to AddDirective and resets `run`, as it does now. A backslash, or a high surrogate followed by a low one, produces a code point and moves `p` past what it consumed. Every other character is added as a literal, and `p` moves on by one. The emission rule moves into a small helper, AddCodePoint, next to AddLiteral, written as early returns. I am not folding plain literals into that helper. They should stay a direct AddLiteral of the raw unit, which is what happens now: a `%` never reaches that branch because it always starts a directive, and a lone surrogate must not be combined.

The equivalences have to be exact. `doubling` was `f->flags == 0`, so I can drop that local and test `f->flags != 0` directly. The surrogate check uses `p[1]`. When a high surrogate is the last unit, `p[1]` is the terminator, IsLowSurrogate rejects it, and the unit is added alone as before. ReadEscape used to receive the pointer already past the backslash, and `p + 1` gives it the same position. A code point of 0 still adds nothing. Every failed AddLiteral still returns false from CompileFormat.

Tests should compare compiled steps before and after the restructure for these inputs:
- plain text mixed with directives
- an escape that yields `%`, with and without FDT_NO_DOUBLE_PERCENT
- an escape that yields 0
- an escape above 0xFFFF, which should become two units
- a proper surrogate pair
- a lone high surrogate mid-string and at the end
- a lone low surrogate
- a format that overflows the step or literal capacity, which must still fail.